Writing a game record to bytes currently needs the whole game state, even though only the recorded positions, their clock columns and the last move number are used. That makes it awkward to save a record held elsewhere, such as one just loaded or one built in a test, without first assembling a full state. The writer should accept just the record and its final move count and produce exactly the same output as today: the same piece-code refusals, the same clock clamping and warning, and the same limit at the history maximum.

Today `変換_棋譜バイト列` takes a `const 状態&` but only reads two things from it: `s.記録` and `s.棋譜最終手数`. Its helper `取得_記録局面(s, n)` also takes the state, rejects `n` outside 0..`履歴最大`, copies the position via `局面_履歴(s, n)`, and converts the four clock fields of `s.記録[n]` with `時間欄`. So the whole state is a dependency in name only, and a caller that has just a record cannot use the writer.

I want both functions to take a `const 棋譜&` instead, and the top-level writer to also take the final move count as an int. In the helper I read the entry `記録[n]` once and take its position from `e.面` rather than going through `局面_履歴`. The validation loop already reads `e.面.盤`, so `e.面` is the position these rows hold. I still need to confirm that `局面_履歴` returns that same stored position for every n, because otherwise output would change. I don't keep the state as an optional path or add an overload. Two ways in would only drift apart, and a caller holding a state simply passes `s.記録` and `s.棋譜最終手数`.

The helper's own range check goes away, because it now indexes the record directly. The only caller in this function runs n from 1 up to `最後`, and `最後` is the final move count capped at `履歴最大`. So the index stays in range as long as the record really has `履歴最大 + 1` entries. I should check what `棋譜` is and that it has that size. I also need to look for any other caller of `取得_記録局面` that might pass an out-of-range or negative n. A negative move count makes `最後` negative. Both loops then do nothing, and the reserve already clamps its count to zero.

Beyond this file, the declarations of both functions must change in their header, and every call site must pass the record and the count instead of the state. A test should build a record without any state and check three things: the output is byte-identical to the state-based output for the same game, a move count above `履歴最大` is cut at `履歴最大` rows, and an invalid piece code still fills the error and returns an empty string. Clock values outside the five columns should still be clamped and reported in the notice.